Filling the official form for a whole folder of records has several problems. One document is reused for every publisher, so each saved file also carries the appearance data of every earlier fill. The record info in a file only shows whether its field values changed. A viewer that adds a comment to the file leaves the values alone, so that edit is never noticed. The real form's name, hours and remarks font lacks "ü". A field of the wrong kind is reported as missing. Each file should contain only its own record, any outside change to it should be detected, and form problems should be reported accurately.

Today `OfficialForm::Open` runs `LoadAndCheck` on the user's file directly. That step reads the file, loads it with Poppler, checks the locking and fill permissions, the form type and the fields, and keeps a SHA-256 of the raw bytes as `formDigest`. `Fill` then writes values into that same `LoadedForm` for every publisher. It skips fields that already hold the wanted value and clears the previous record info afterwards. `FaultyField` treats a missing field and a field of the wrong kind the same way, so both reach the user as "fehlt". `ReadRecordFile` decides whether a record file is untouched by comparing its recomputed values digest with the stored one.

The cause of the bloat is that a Poppler document keeps every appearance stream it has built. The `WithChanges` save then writes all of them into the next file. I could try to reset fields between records, but the old streams would stay in the document anyway. So `Fill` loads a fresh `LoadedForm` from one in-memory working copy each time and resets `recordInfoSet`. Reloading from bytes is cheaper than reading and checking the file again. The benchmark's claim that the run stays within 25% of a bare loop should show whether that holds.

Instead of having this class keep reading and checking the raw file, I move that gate into the sealing module. `PrepareOfficialForm` does the reading, the checks, the digest, the file identity and a working copy written by qpdf. The working copy can also fix what the real form needs: UTF-16 names, NeedAppearances, no appearances until a field is filled, and a font without "ü" that gets its own subset font. That module can also name a wrong-kind field precisely, which the new test messages expect. `Check` becomes `PrepareOfficialForm(file, {}, false).check`, probably skipping the copy. `Open` takes the check from there and loads the copy. Because qpdf wrote the copy whole, `Load` can now return false for a locked document as well, and `Open` maps a failed load to `kNotPdf`. `FormDigest` and the new `Identity` come from the prepared form.

Values alone cannot detect an edit like a viewer's comment. So `SetRecordInfo` also writes a file-digest entry holding `FileDigestPlaceholder()`. After the save, `SaveFilled` calls `SealRecordFile` on the bytes when record info was set, and fails if sealing fails. A reader can then check the whole file, not only its fields. `ReadRecordFile` and `ValuesDigest` leave this file for the sealing module, so the key constants, the hashing and the file-reading helpers go too. Only a small `Latin1` helper comes in for the entry names.

A few edge cases. The record info now has a fourth member, so callers must pass it. Fills without record info, such as printing or a single saved file, must stay unsealed and carry no entries. Since each `Fill` starts from a fresh copy, a previous publisher's record can no longer leak into the next file. The comment on skipping unchanged fields has to be reworded, because the working copy's fields start empty and off.

The tests should pin down several things. A saved file must still hold every value and stay fillable. A wrong-kind field must get its own message. Printing after a folder run must leave no record key, read through `.info.recordKey`. A record file that another program changed, for example with an added sticky note, must not be replaced. The window test should read filled names through Poppler directly, because `Open` no longer accepts an already filled file as a plain form.